The per-cell byte limit in TvaSpread, including its fallback from a specific cell to its column, its row, and then any cell, is hand-coded inside the spread widget. Other GUI code needs the same limit behaviour. It should live in one reusable place so every user resolves limits the same way.

Right now SetCellBytes stores a positive byte count under a (col, row) key in a QMap and removes the key when the count is zero or less. CellBytes checks four keys in order: the exact cell, then the column with row -1, then the row with col -1, then (-1, -1). It returns the first match, or 0 if none is found. That lookup order is the rule that matters, and leaving it private to TvaSpread invites copies that drift apart. I am moving the storage into a CellLimits type in platform/gui/ByteLimit.h, with free helpers SetCellLimit and CellLimit. TvaSpread's two methods then just forward to them and keep their signatures, so callers are unaffected.

I chose free helpers over a bespoke class method because both accessors stay one-liners and the container can be shared. The helpers must keep the existing semantics. A non-positive count erases the entry, it does not store 0. Wildcard -1 keys still work for set and lookup, and an exact cell wins over column, column over row, and row over global. A test should pin that precedence and the removal case.